The parameterised flash tests for the command-line tool let each case name its own follow-up ping arguments and the exact output expected from it. Only one case uses a ping at all, and the others must still fill in two empty placeholder fields. That makes the case table noisy and suggests a flexibility nobody needs. Each case should instead say only whether a ping should follow the flash. When it does, the ping should confirm that the unit now runs the newly flashed application firmware. The cases should read more clearly, while the tests keep checking exactly what they check today.

Today FlashCase carries two fields, pingArgs and pingOut, described as an optional ping run after the flash together with what it prints. The test body runs test::runCli(run(c.pingArgs)) whenever pingArgs is non-empty, expects exit code 0, and compares stdout with pingOut. In the instantiation only the first case sets them, to {"ping"} and "application firmware V 3.10\n". Every other case ends with two empty placeholders, {} and {}. The generality buys nothing. The arguments are always just "ping", and the expected text always follows from the image these cases flash, which reports 3.10.

I am replacing both fields with a single bool, thenPing, whose comment says that a ping afterwards finds the new firmware. The test then runs run({"ping"}) and compares its output with the fixed "application firmware V 3.10\n". I considered keeping pingOut and dropping only pingArgs, but the expected version is tied to the fw310 image every ping-bearing case would flash, so a per-case string would only repeat that fact. A bool also turns the four non-pinging cases into a single readable false instead of two braces that say nothing. If a case with different firmware is ever needed, the field can be widened again.

Because FlashCase is aggregate-initialised by position, each initializer has to lose one trailing element. The first case ends in true. WithoutStartTheBootLoaderStays, ApplicationAnsweringIsLeftAlone, RefusedImageSendsNothing and NoEraseIntoFlashNotErased end in false. The last one sits just before the closing parenthesis of the values list, so I need to keep that punctuation intact. A bool member gives no default value in an aggregate, but every case sets it explicitly, so that is fine. PrintTo(const FlashCase&, ...) may print the ping fields, and I still need to check it and update it if it does. Otherwise it will not compile.

The behaviour the tests pin down stays the same. A successful flash with the start step must leave the unit answering ping with exit 0 and exactly "application firmware V 3.10\n". The other four cases must not run a ping. The rest of each case stays untouched: the output pattern, the stderr fragment, and the wire comparison built from expanded(c.wire) and wireEndingWith.